The port listing shows USB serial adapters but says nothing about their latency timer. An FTDI adapter left at its default setting delays every reply from the board. The listing should show each adapter's timer where the driver reports it, and say how to lower it when it is slow.

Right now ListSerialDevices gives each device its path, kind, COM number and by-id name, and PrintPorts prints those in columns. Nothing looks at the adapter's latency timer. So a user whose dialogue with the board drags has no hint that an FTDI cable is holding back each answer. ftdi_sio exposes the timer as device/latency_timer under the tty's sysfs entry. I only read it for ttyUSB entries, into an optional int, because UARTs and ACM devices have no such file. If the file is missing, empty or not a whole number, the value stays unset rather than becoming 0.

The header gets the optional field plus a LatencyAdvice function that returns an empty string when there is nothing to say. PrintPorts can then print a latency column and, after the table, the advice for each slow adapter. I put the advice text in the listing code, not in PrintPorts, so a test can check it directly. "Slow" means above 4 ms, so 4 stays quiet and 5 gets advice. The advice gives the echo-to-sysfs command with the device's tty name and notes that the setting is lost on unplug.

The test needs ttyUSB entries with timers of 16 and 1 and one with no file. It should check the values read, advice only for the 16 ms adapter, the exact command text, and the 4/5 boundary.